The reading command always measures age and current periods against the machine's clock, so a reading cannot be reproduced for a chosen day or tested. It also cannot show the full 八字 chart: ten gods, hidden stems, growth stages, Nayin, void branches and the luck pillars with their years. Users want `--chart` and `--as-of Y-M-D` on `reading`. An output path should never overwrite the rendering helper, the program itself, or whatever sits where a page's picture is written, and this should be caught before anything is written. Place names carrying control characters should be refused.

Right now `RunReading` passes `Today()` straight into `ComputeReading`, so the age and anything "current" depend on the local date when the command runs. Two runs on different days give different output, and an example or test cannot fix the day. The request carries no day of its own, and nothing sets the chart flag on the input. So I am adding an `asOf` field to `ReadingRequest`. `MakeRequest` fills it from `Today()` and overrides it from `--as-of` when that is given, which means `Today()` has to move above `MakeRequest`. It also sets `input.chart` from `--chart`. `RunReading` then hands `request.asOf` to `ComputeReading` instead of calling the clock itself.

The `--as-of` value needs a rule, because `MakeRequest` assumes every value has already passed one and dereferences the parse result without checking. I'll build `DayOfReading` on the existing `DateText(false)` rule. It then checks that the year is from 1 to 9999 and that `IsValidGregorianDate` accepts the day, so a date like February 30 fails with a clear message instead of reaching the calendar code. The year bound matters because `StartupDate` stores `std::uint16_t` fields and the cast in `MakeRequest` must not wrap. The help text explains that the age counts to this day and that the chart marks its luck pillar and year as current. I'm also adding an example that combines `--precise`, `--chart`, `--as-of` and json.

The output check currently protects only the open database, through `RefuseOutput(*request.output, {con1.FilePath()})`. A reading written over the rendering helper or over the program would break the package. I'll collect these into `KeptFiles`: the database, `RenderHelperPath()`, and `velmora-cli` beside the running executable. That last path comes from `/proc/self/exe`; if the link cannot be read, that entry is simply left out rather than failing the command.

A format with `pictureBeside` also writes `kPagePictureFileName` next to the output after the page is written, and that write was never checked up front. `OutputProblemOf` checks the picture's absolute path with `RefuseReplacing(..., OutputName::Beside)` too, so both problems surface before any byte is written. To do this, `FormatNamed(request.format)` has to be resolved before the check rather than after it. The picture's name is now a plain `bg.gif`, so the path is ordinary.

Alongside this, `WriteOutputFile` and the refusal helpers now return a problem object rather than a bare string, so `Emit` and the refusal branch print `problem->words`. That signature change is probably shared with the GUI export code, which needs a look to be sure every caller compiles. `PlaceProblem` now starts with `IsPlainUtf8`, which also rejects C1 controls, so a place name carrying them is refused before any lookup.

Tests should pin down several things:
- A fixed `--as-of` gives stable output, and the age counts to that day.
- Invalid days are rejected by the option rule: a nonexistent date, year 0, and year 10000.
- Omitting `--as-of` still uses the local date.
- `--chart` reaches the input.
- An output naming the database, the helper or `velmora-cli` is refused with the failure exit status, and no file is touched.
- For a picture-beside format, an existing non-replaceable entry at the `bg.gif` position makes the command fail before the page is created.
- A place containing a control byte gives the plain UTF-8 message.